The report-writing code mixes two naming styles. Public entry points like WriteCSV, and helpers like AppendSafeText, DecodeUtf8 and PutRFC3339, use UpperCamelCase. Many neighbours use lowerCamelCase: writeMultiCSV, appendCSVField, the CSV and HTML helpers, and the shared put and append formatting routines. This makes the API harder to read and to guess from. Callers should see one convention. The multi-stream CSV writer and the CSV field appender should be called WriteMultiCSV and AppendCSVField, like WriteCSV. The CSV, HTML and chart output must stay byte-for-byte the same.

In the CSV writer, the public WriteCSV already uses UpperCamelCase. Its sibling writeMultiCSV and the exported appendCSVField do not. Inside the anonymous namespace the helpers are split too. isSpaceRune, startsLikeFormula, isPlainField, appendText, putCommon and putHopRTTs are lowerCamelCase, yet they and needsQuotes call AppendSafeText, DecodeUtf8 and clock.PutRFC3339, which are not. There is no behavioural problem, only an inconsistent surface. The HTML, multi-stream HTML and chart writers show the same pattern: writePageHead, escapeHTML, appendEscaped, writeEventsTable and writeMultiHTML sit next to AppendWhereLine and AppendPathStrip.

I will rename to UpperCamelCase across these files together, not file by file. The names cross file boundaries. appendCSVField and writeMultiCSV are declared in the CSV header. appendEscaped, escapeHTML, appendPair, writePageHead and writeEventsTable are used by the multi-stream page. putFixed, putInt, putLit and appendInt come from a shared formatting helper that this file and the chart and HTML code use. A partial rename would leave the build broken, or leave callers half converted. So the header declarations, the shared put and append helpers, and every call site change at the same time. That includes the comments that name functions, such as the notes pointing at appendText, appendEscaped and putCommon.

I will not add compatibility aliases under the old names. They would keep two spellings alive and defeat the purpose. Callers inside the project get updated directly. Any other code that calls writeMultiCSV, appendCSVField, writeMultiHTML or the shared put helpers will need the same edit, and the compiler will find those. I still need to check whether anything outside these translation units, such as tests or the command-line driver, refers to the old names.

The scope needs care. Some file-local helpers keep their current names for now. Here that means needsQuotes, addText and writeFile, and in the chart code secs and num. I will leave them as they are in this pass and not widen the change. Nothing about their behaviour depends on the name either way. The kPlain tables, the constants kCommonRoom and kHopRoom, and the static_assert that checks kCommonRoom plus kIntRoom plus 4 against RowBatch::kMaxRoom stay as they are.

The edge cases are about behaviour staying identical. AppendText must still put an apostrophe before text that StartsLikeFormula flags. IsPlainField must still send empty fields straight through and send leading white space or formula characters to the slow path. PutCommon must write the same "true"/"false" literals and fixed-point precision, and PutHopRTTs must end the row with a line feed. The rename touches no logic, so the CSV header text, the quoting rules and the formatting order should not move. Overloads also need to survive the rename together: both writeMultiHTML overloads, with and without generatedAt, become WriteMultiHTML, and the one without it still forwards Now() to the other.

For tests, the main guard is that existing output fixtures still match exactly for the single-stream CSV, the multi-stream CSV and the HTML pages. Tests that call appendCSVField or writeMultiCSV directly should switch to the new names and keep their expectations. Useful cases are a field with a comma or quote, a field with leading white space (including a non-ASCII space), and a note starting with "=" getting its apostrophe. A clean build of every target is the other half of the check, since a missed caller shows up only as a compile error.